Windows make prompts through a process-wide global window set, so a test's scripted prompts cannot reach them. The window tests need to build the window set around their own prompts object, so that each test's messages and file dialogs are answered by its scripted prompts rather than by real dialogs.

The window test fixture holds a `test::ScriptedPrompts` named `prompts`. It builds its windows with `CreateAppWindows(applicationFilePath)`, though, and never passes `prompts` in. Today windows reach each other through a global `TheWindows()`. How they ask questions probably goes through some shared object, not through anything the fixture controls. `CreateAppWindows` now takes a `Prompts&` first and builds a `Session` that all windows share, so the fixture has to pass its `prompts`. The `Session` is made before the windows and released last.

This file only needs the new call signature. I also include `app/scroll_activity.h` and `display/amp_scale_dialog.h` for tests on the amplitude dialog and scrolling. Those headers suggest the tests will drive `windows->AmpScale` directly. One order matters: `prompts` is declared before `windows`, so it is built first and destroyed after the session that refers to it. A test should pin down that a file opened through the File button takes its answer from the scripted prompts.